The markdown bookmark parser works on trimmed pieces of lines through a small view type that lives in the parsing layer, named for lines. Nothing about it is line-specific: it is a general read-only view of UTF-8 text with trimming, prefix checks, searching and white-space tests. Other code, such as the fuzz invariant checks, has to use separate free helper functions for the same work. I want one general text view in the text layer, used the same way by the parser, its tests and the checks. Parsing behaviour must not change.

Today the parser takes each `Line` from the `LineSplitter`, calls `line.text.trimmed()` and passes the resulting `LineText` around. `isThreeHyphens` checks for a size of 3 and a "---" prefix. `parseLine` branches on the first character, and `skipComment` looks for "-->". Helpers such as `parseListItem`, `appendSnippet`, `parseOtherLine`, `appendNamedLink`, `appendBareLink` and `appendInlineSnippet` take a `LineText` and reach the raw bytes through its `text` member. All of that uses only general text operations: `size`, `empty`, `startsWith`, `contains`, `trimmed` and the `text` field. The only line-specific thing is the name and its namespace, which is why the fuzz checks probably fell back on `text::containsWhiteSpace` and `text::trimmed` over plain strings.

I'm moving the type into the text layer as `text::TextView` and using it directly. One option is to keep `parsing::LineText` as an alias for the new type. That would shrink the edit, but it would leave two names for one thing, and readers would keep wondering whether they differ. Instead I'm swapping the `using` declaration here to `text::TextView` and changing every signature and local in this file. `trimmed` still comes from `line.text.trimmed()`. This probably means `Line::text` itself becomes a `TextView` in the splitter's header, which needs checking. The same goes for the `parsing` functions this file calls with the text: `parseHeading`, `parseLink`, `classifyDestination`, `beginsLikeLink` and `matchesEmailPattern`; `indentedBlockquoteBody` takes `lines_` instead. Their declarations have to accept the new type, or this file won't compile.

Elsewhere, the link-syntax tests build their inputs with `TextView::of(...)` instead of `LineText::of(...)`. The fuzz invariant header includes the new header and uses `TextView::of(s).containsWhiteSpace()` and `TextView::of(s).trimmed()`. If nothing else uses the old free helpers once that is done, they are probably ready to remove, but I still need to look for other callers.

The behaviour has to be byte-for-byte the same. Edge cases that matter are empty input, which must still count as no destination, and white space other than ASCII, such as U+00A0 and U+3000. Another is a combining mark after "http:/", which must not be read as "http://". The existing link-syntax tests already cover these through `classifyDestination`, `matchesEmailPattern` and `matchesSchemePattern`. Switching their constructors and keeping every expectation pins down that moving the type changes nothing. The fuzz checks keep guarding that URLs hold no white space and that snippet titles are already trimmed.